In RemoteServer, addAuthenticated and removeAuthenticated repeat the same lock, update, count and signal sequence, and differ only in whether the identity is inserted or removed. That copy invites drift. Pairing and unpairing should keep behaving exactly as they do now, from a single place.

Today both methods take m_activeConnectionsLock and touch m_authenticatedConnections. addAuthenticated inserts connection.identity() and removeAuthenticated removes it. Each then reads the size into a local count, leaves the scoped lock and emits pairedCountChanged(count). A later fix to one path, such as changing the locking or the signal, could easily miss the other. I'll fold the body into one private helper, setAuthenticated(connection, paired). It branches only on insert versus remove. I'll keep both public methods as thin wrappers so callers stay unchanged. The header needs the new private declaration.

The subtle point is that the emit stays outside the lock. A receiver of pairedCountChanged may call back into the server, for example isAuthenticated, and that would try to take the same mutex again. I'll add a comment saying so. A test should pin that pairing one connection emits 1, and that unpairing it emits 0.